Signed-in couriers can see more than their own data. Any courier can read another courier's profile by id, or open any order's detail, which includes the receiver's name, phone and address. Uploaded images can be fetched by anyone who has the URL, with no sign-in at all. A saved session can also sign in again without the phone it belongs to. Each courier should reach only their own profile, the orders they hold and the files they uploaded. Anything else should look exactly like something that does not exist.

Today the saved-session branch of login looks up the courier through `couriers.courierOfSession` and rejects the session only when no courier is found, or when a phone was sent and it differs from the courier's phone. If the phone is left empty, the comparison is skipped and the saved session is accepted. I want the phone to be required and matched every time. The branch should fail with code 3 whenever the phone is empty or different.

The `/profile` and `/order/detailWithPostman` routes call `signedIn` only as a gate. After that they load whatever id the request names. `signedIn` already hands back the signed-in courier, so I keep it as `me`. On `/profile` I compare the requested id to `me->id`. I still require the id parameter rather than ignoring it, so the API contract stays the same, and I answer a mismatch with the existing "用户不存在" failure. For the order detail I compare the order's `postman` field to `me->id`. A foreign order gets the same "订单不存在" reply as a missing one. I could return a distinct "forbidden" answer instead, but that would let a caller tell which ids exist. Reusing the not-found replies avoids that.

Images are harder. `/img/` reads any relative path without a session, and `UploadStore::store` keeps no record of who uploaded a file. I could keep a side table from file to owner, but that has to be persisted and kept in step with the disk. Putting the owner into the path is simpler. `store` takes the courier id, sanitises it with `safeName`, and makes it the first path segment under the store's root. A static `ownerOf` recovers that first segment from a relative path after passing it through `safeFolder`. The read route then requires sign-in and compares `ownerOf(relative)` to `safeName(me->id)`. On a mismatch it takes the same 404 path as a missing file. While changing `store`, I also move the temporary file out of the target's directory into a staging directory under the root, and I remove it when a write or rename fails, so partial files are not left behind.

Some edge cases need care. An id that sanitises to an empty string must not be able to store anything, so `store` refuses it. A path with no slash has no owner segment and is never served. Files uploaded before this change sit without an owner prefix. They probably become unreachable through this route, and that still needs a look to decide whether they should be moved. Clients that build or cache image URLs will now get owner-prefixed URLs, and fetching an image now needs a session. That client side needs checking as well.

Tests should pin down each of these cases. A saved session with an empty phone fails with code 3. `/profile` with another courier's id returns code 1. Detail for an order held by someone else returns code 1. An upload's URL has the uploader's sanitised id as its first segment after `/img/`. Fetching that URL works for the uploader, returns 404 for another courier, and is refused without a session.